Printing a chart, showing it in print preview, or copying it to the clipboard is slow when a plot carries event texts, such as a state channel with thousands of samples. Worse, after a print or copy, clicking on labels, markers, the bar or the meter in the window hits the wrong places, because those places now follow the printed page's layout. Event texts should print and copy faster while looking exactly as before, and the window's click targets should match what the screen shows.

Today each event text is drawn on its own through DrawEventText, which sets the background mode, saves the DC, intersects the clip, draws, restores, and sets OPAQUE again. On screen that costs little. A printer or the print preview, though, records every painter change, so thousands of labels become thousands of save, clip and restore records. A state channel also repeats one value sample after sample, and FormatValueText runs again for each one. I want one clip and one text-mode change per pass. I will make a small RAII helper, a nested EventLabels class, which copies the EventTemplate once, sets TRANSPARENT and the clip in its constructor and undoes both in its destructor. It rebuilds the text only when the value changes, and it treats NaN as equal to NaN. Each label still has to start from the state of the pass, so I keep the current position and restore it after every label. The boxes pushed into LabelBoxes must be clamped to the inner clip in the same way as before.

The second problem is that drawing for another target rewrites LastPoint, BarTop, the meter centre and radius, LabelBoxes and each marker's Box. The hit tests read all of these. So I need to take a snapshot of every plot in every pane and put it back when the print or copy finishes. A guard in the curve window wrapping PrintTo and RenderClipboardPicture handles this. With the places restored, the clipboard path can call LayOutWindow rather than RecalcLayout, so it does not repaint the back buffer. If the marker count changes along the way, only the overlapping markers get their boxes back.

A test should draw a pass and then draw each text by itself through DrawEventText. It should check that the images and the label boxes are identical for several types, rotations, pointer and frame settings.